The virtual printer treats GS ( L functions 112 and 113 (print buffer graphics) and the page-mode commands as unknown bytes. Receipts that use them lose their graphics and layout. Streams that end with a few line feeds or an initialise after the final cut are also reported as an unfinished, blank receipt. The printer should understand buffer graphics and page mode, and should quietly accept trailing bytes after a cut that print nothing. The tests for unknown commands must keep testing commands the printer really does not know.

The unknown-command tests use commands I am about to teach the printer. The "GS P between commands" row feeds 1D 50 00 and expects "3 bytes not understood: 1D 50 00". Its comment says GS P sets motion units on many printers but not on this one. The error-message table uses GS ( L function 112 (0x70) as its "function 112 is not understood" example. Function 112 is now one of the buffer-graphic functions, so that row would stop failing the way it expects. GS P probably becomes understood as well, because motion units matter for the page-mode moves GS $ and GS \, though I still need to confirm how the page-mode work handles it.

I swap in codes that stay unknown instead of deleting the rows. Both rows test the unknown-byte reporting, not those particular commands. For the first row I use GS z, 1D 7A 00. It is the same length, so the offsets {0, 5} and lengths {3, 2} around ESC @ and FS " still hold, and only the hex in the message changes. For the second I use function 96 (0x60) with the same framing, so only the number in the message changes. The old comment about GS P goes, since it no longer describes the row. I still need to check that neither GS z nor function 96 is handled anywhere in the dispatcher, or these rows will break again later.

The new behaviour gets its own tests. Functions 112 and 113 should store a graphic and print it. Page-mode commands should no longer fall into the unknown run. A stream that is cut and then sent only line feeds or ESC @ should end with the "after the last cut printed nothing" event and no unfinished receipt. A cut forced by the height bound should still leave the trailing bytes reported as before.